When testing a split set with a missing or truncated volume, our 7z fails as the reference does, but it should also give the reference's explanation. That explanation is "Unexpected end of archive", meaning the joined data ends before the archive does. Users comparing the two tools should see the same diagnosis, not just the same failure.

The broken-sets test already checks a few things for each damaged set. The reference's `t` on the `.001` volume returns 2. The engine's `t` and `l` report ZIP_RESULT_FAILED. Extraction writes no joined data. Nothing checks what either program prints, so our 7z could fail for an unrelated reason and still pass. In the opener, a format's S_FALSE on open was recorded as the failed open only for the outer level or a forced type. The open problems, probably including the "ends early" state, were therefore only read in those cases. That condition goes, so any S_FALSE records its problems when no failure is recorded yet. Split zip parts such as z01 will also count as matching the zip format. A volume the handler joins itself will not count as opened with an offset just because it lacks a signature at its start.

For the test, I run both the reference and kBrambole7z with `t` on the first volume, with stdin redirected from /dev/null so nothing waits for input. I capture the output and require "Unexpected end of archive" to appear in each, printing the program name and its text if it is missing. The existing exit-code and engine checks stay, and the comment above the test gains the new expectation.